The EQ band parameters state the same facts in more than one place, and the copies can drift apart. The filter type names sit inside the enum format's construction, while a separate hard-coded last-type index (6, "Notch") guards stored values. The ±18 dB gain limit appears as magic exponents (±0.9) twice, once in float for the format and once in double for clamping stored values. Adding a filter type or changing the gain range today means finding and editing every copy by hand. Each fact should live in one place, and the format and the value clamping should follow from it.

At present `EqFormats` builds the type format from an inline vector of seven names, "Peak" through "Notch". Further down, `kLastType` is a literal 6 with a comment naming Notch. Gain is written twice: the format uses `std::pow(10.0f, ±0.9f)`, and `clampedBandValue` clamps with `std::pow(10.0, ±0.9)`. Only the comment "-18 dB to +18 dB" explains where 0.9 comes from. Nothing in the compiler ties these copies together, so a new filter type or a new gain range could update the format and leave the clamp behind, or the reverse.

I'll keep one constexpr table of the type names, in the order of their stored numbers. The enum format builds its vector from that table, and `kLastType` becomes the table's size minus one, so it can't fall out of step. For gain I'll keep the range as a whole number of decibels and write a small template that turns a sign into the linear limit, 10^(sign·18/20). The format calls it in float and the clamp calls it in double, just as the two call sites use those types today. I'm not forcing both sites onto one type. The float ends of the format and the double clamp bounds can differ very slightly, and that small difference already exists now, so keeping each site's precision leaves its behaviour as it is.

`kLastType` only has to follow the name table, not precede `EqFormats`, but I'll move it up beside the name table anyway. I also need to check that whatever uses `kLastType` still gets an `std::int32_t`. Making the template constexpr isn't worth it, because `std::pow` isn't constexpr here. Building the formats once per process and clamping at run time costs nothing that matters.

Tests should pin down a few things. The type format should list exactly the seven names in their current order. The last valid stored type should still be 6. Stored gains just outside ±18 dB should be clamped to 10^(±0.9) in double. The gain format's ends should still match their current values to within float precision. Together these catch any change in what hosts and saved projects see.